Stick-font label glyphs are sometimes drawn at a width that does not match how far the pen moves for each character. The width and the advance decide separately whether the stick font is fixed-pitch, and they do not always agree. It goes wrong when the stick font was chosen by height alone with fixed spacing but no pitch, and when Math-8 labels use the stick font before any label font has been set. Glyphs then come out too wide or too narrow for their cells. The glyph body should follow the same pitch the advance uses, so that labels look even.

LabelAdvance and DrawStickCharacter each work out on their own whether the stick font has a pitch. LabelAdvance uses S.unit / kStickPitch when no label font is set. It uses S.unit / R.pitch only when the stick font is active, the request has spacing 0 and a positive pitch. Otherwise it falls back to a height-based width, 0.8 of the size for a stroked glyph. DrawStickCharacter instead calls the font fixed when stickFont is set and either no label font is set or spacing is 0. It then makes the body 0.65 of the advance, and otherwise uses the cap height. These tests differ in two cases. With stickFont set, spacing 0 and pitch not positive, drawing treats the font as fixed but the advance is height-based. With Math-8 in another face and no label font set, the advance is pitch-based but drawing uses the cap height, because stickFont is false.

I want one function that answers "what is the stick font's pitch". I will call it StickPitch. It returns kStickPitch when no label font is set, and R.pitch when stickFont, spacing 0 and pitch > 0 all hold. Otherwise it returns 0. LabelAdvance divides by that pitch when it is positive and keeps its existing height-based fallback. DrawStickCharacter uses 0.65 * advance only when StickPitch is positive, and the cap height otherwise. Sharing the predicate, instead of making one copy match the other by hand, keeps the two from drifting apart again. LabelAdvance itself looks up ActiveRequest only on its fallback path now. StickLabel still decides whether the stick path applies at all, so proportional faces still go through PCL_TextAdvance.

The per-direction step tables kAlongX and kAlongY are also declared as local statics in both DrawStickCharacter and Label. I will move them to one file-scope constexpr next to the new helper and drop the local copies. The glyph-up vector and the pen stepping in Label keep indexing the tables the same way.

Tests should cover three cases. First, Math-8 with no label font set: glyph body width should be 0.65 of S.unit / kStickPitch. Second, a stick font chosen by height with spacing 0 and no pitch: the body should be the cap height, not 0.65 of the height-based advance. Third, a stick font with an explicit SI/SR/SD-style pitch: the body should still be 0.65 of unit/pitch. Pen positions after labels in all four directions should be unchanged.